A device has no way to report its audit log. HART-IP defines message id 5, "read audit log": it returns one record per client session. Each record gives the client address and ports, the connect and disconnect times, whether the session wrote anything or was plain or aborted, the config-change counter at the start and at the end, and the request, reply and publish counts. Without it, an operator cannot see who talked to the device or what they did. The server should keep at least the last 128 sessions, including across a restart. It should answer this request, and the client should be able to read the whole log.

Today a session simply disappears. Both the timeout path and the close path erase it from sessions_, so nothing about it outlives it. The server side is the larger part of this: it has to keep a record per session from the moment it starts, hand it to a bounded log when the session ends, and answer id 5. The shared header needs the record itself, a fixed 46-byte big-endian layout, and encode/decode functions, so that the server and the client agree byte for byte.

The record is a plain struct with defaulted equality, which lets tests compare whole records. IPv4 addresses are stored mapped into the 16 address bytes. A disconnect time of 0 means the session is still open, so a closed session must never be stamped 0. The status bits are written, insecure and aborted. Aborted means the session ended by its timer or a lost connection, not by a close. One 128-record log does not fit in a single message. The answer therefore carries a small three-byte header (total, first index, count) and as many records as fit after the message header. The request carries the first index as one byte, and the client asks again until it has everything. I derive kRecordsPerMessage from kMaxMessageSize rather than hard-coding it, so that it follows the size limit.

A test should cover several things. It should seed 128 kept records as if after a restart, then run a plain session with two requests and close it. It should then open a secure session and read the log. The newest entry comes first and is the open session, with disconnect time 0. Next comes the closed plain session, with its counts and config counters. The oldest seeded records drop to keep 128. The onAuditLog callback receives the ended record.